The source doesn't match the project's formatting rules. Long initializers, SQL string literals and test data rows are wrapped by hand in ways the formatter would not choose. Constructor initializer lists are split one member per line. As a result, running the formatter over these files produces noise in unrelated edits. The code should look exactly as the formatter emits it, with no change in behaviour.

In this test helper, `fillProjects` builds a static `kinds` table of category names and codes and prepares an INSERT into "申报书". Both are wrapped by hand. The table continuation is aligned under the first entry after the opening brace, and the SQL string is indented four columns past the start of the QStringLiteral. The formatter would instead break after the opening brace or parenthesis and use a normal continuation indent. Nothing here is wrong in logic. The cause is only that the layout drifted from what the configured style produces, and the same drift shows in the store code and in the test data rows, including the multi-line `<<` chains.

I'm reformatting rather than rewriting. I keep every string fragment byte-identical, the column list, the eleven placeholders and the `kinds` contents, and I only move line breaks and indentation. I shouldn't collapse or re-split the adjacent string literals in any way that changes their concatenation. The mixed Chinese text makes column widths misleading, so I rely on the formatter's output rather than eyeballing alignment. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.